Today only our own .knw tree files can be imported. Users want to bring in decks from other programs, such as tables, .kvtml files and deck packages, as new trees. Those imported texts must be stored the way the tree pages expect, the same as with .knw imports.

ImportTree currently reads and parses the file, clears the bytes, and then works on file.tree and file.units in place. It clamps the settings, creates each unit under the new tree id, and updates the tree, all or nothing. A deck reader for other formats produces the same KnowledgeTreeFile shape, but nothing can add an already parsed tree. I am splitting the back half out as ImportParsedTree, taking a const KnowledgeTreeFile&. ImportTree then ends by calling it. I am not duplicating the clamping and rollback logic in the deck code.

Because the input is const, I copy the tree and each unit before changing them. Deck texts arrive as typed, so I escape name and description with EscapeForPage here. The dry-run preview seems to rely on parsed .knw text coming back already escaped, since it unescapes with PlainFromPage before showing it. So I should probably check whether Parse already escapes; escaping again here could double-escape .knw imports. A test should import a text containing markup characters through both paths and compare what gets stored.